A join without re-encoding can now convert the odd input files so they match the rest, and those conversions are written into the job's temp folder as MP4 or MKV files. The job-folder cleanup only knows the AVI intermediates. Converted files, and their partial downloads or writes, are left behind after a job ends or when orphaned job folders are swept. Cleanup should remove them too.

RemoveJobFolder walks the row count and deletes IntermediateFile(folder, n), the numbered .avi of the two-stage join. It then removes the chapter list and the owner file. The new fit route writes each converted row under a name built by FitIntermediateFile with the output kind's extension, .mp4 or .mkv. Those files would stay behind and keep the folder from being removed. So for each index I check all three names and delete whichever exist. That is cheaper than recording which route the job took, and it also covers a job that fell back from one route to another. RemoveOrphanedJobFolders only sweeps a folder whose contents all match a leftovers pattern. I widen that pattern to accept digits followed by .avi, .mp4 or .mkv, and the matching hidden ".N.ext.hex.part" forms.

The regex stays anchored, so unrelated files still protect a folder from deletion. I still need to check that FitIntermediateFile really produces "N.ext" names, or the sweep won't match them. Tests should pin down that a folder holding a converted .mp4 or .mkv and its .part file is removed as an orphan, that a stray unknown file still blocks removal, and that RemoveJobFolder leaves no converted file behind.